The plugin reports one fixed tail length to the host, whatever the settings, so a long reverb or delay can be cut off, or hosts keep processing silence. Work the tail out from the current parameter values, so hosts render and stop at the right time.

At present, getTailLengthSeconds returns traits.tailSeconds, a single per-product number. A test shows it used to be 10.0 for instruments and 0.0 for dynamics when a product falls back to its family. That number cannot follow the controls. A delay's feedback and tap times, a drum's decay, or an instrument's release all change how long sound rings. Instead, I replace the number with a ringsOn trait. When the product does not ring, I return 0.0. Otherwise I load each rawValues slot up to descriptor.parameterCount into an array sized maxParameters, then ask engine->tailSeconds.

Computing it on demand fits the hosts. JUCE's VST3 wrapper asks on every getTailSamples call, and LV2 has no tail at all. Neither host lets me announce a change, so pushing updates when a control moves gains nothing. The engines must clamp the values the same way take() does, but without disturbing the audio-thread intake. That means a const peek that shares one clamping routine with take(). Some engines also need their own static tailSeconds: Jendrel from feedback and tap weights, Zenvask from decay constants, while other instruments go from release, with the restart fade as a minimum. Tests should pin down ringsOn for fallback ids, 0 for silent paths, and tail values that track the parameters.